When the station settings lack a filter and also hold header texts that would spoil the output, imfconvert complains about the header texts first. The window's Start names the missing filter first. Both should report the same problem first, so users get the same answer from either place.

Today LoadSettings calls CheckHeaderTexts first and only then tests FilterCoefs.empty(), followed by a separate IAGA-2002 header check. So an ini with no filter and a bad header text, such as COLA=45 here, probably gets a message about the header key. The window's Start would name the filter. Reordering these checks by hand would let them drift apart again. Instead I'll have imfconvert call the same CheckBeforeRun the window uses, fed with RunSettingsFromGlobals, and map each exception to the existing wording. ENoFilterCoefficients gets the "No filter coefficients in … give a filter file with --filter FILE." text. EHeaderTextError gets the key and ini. ENoInput becomes the usage error. Anything else gets "in ini". OutputFormat must be set before the check, because the check probably depends on the format.

The test should pin down the order. It writes an ini with COLA=45 and IDC but no filter, and runs with one input. It expects exit status 2, the exact filter message naming the ini, and that no output directory was created.